The numbering tests are spread thinly and repeat themselves. Formatting and parsing are checked in two near-identical tests made of long runs of single assertions. The letter-wrapping and case-insensitive letter rules are tested by calling the low-level letter helpers directly, not through the number formatting and parsing that callers actually use. The ordinal edge cases sit in the wrong test. I want one compact, table-driven check that each numbering style formats and parses correctly, with the letter behaviour covered through that same public path. The suite should be easier to extend and should read as a specification of the styles.

Right now `FormatsEveryStyle` and `ParsesEveryStyle` are fixture tests on `NumberingTest`, and each is a flat list of `EXPECT_EQ` calls. `FormatsEveryStyle` builds one `before` text, "(", and reuses it for every style. At the end it also checks that `FormatOrdinal` returns empty text for 0 and for -3, which has nothing to do with style formatting. A separate `LetterTest` calls `LetterOf` and `LetterValue` directly: 1 gives "A", 26 gives "Z", 27 wraps back to "A", 52 gives "Z". It also checks that "a" reads as 1, "Z" reads as 26, and the characters just outside the alphabet, "@" and "[", read as 0.

Those letter rules are what a user sees through `FormatNumber` and `ParseNumber` with styles "A" and "a". So I would rather state them there and stop coupling the tests to the helper names. The helpers can then change shape without breaking the suite. I am folding both style tests into one table-driven test, one table for formatting and one for parsing. I am adding rows for the letter cases: "A" at 26, 27 and 52 gives "(Z", "(A", "(Z". Parsing "a" under style "A" gives 1, "Z" under "a" gives 26, and "@" and "[" under "A" give 0. This also checks that letter parsing ignores case no matter which letter style is asked for, which the direct `LetterValue` calls never tied to a style. A short comment above the test states the rule: letters wrap and read without regard to case, and other styles replace the number, as "#" does.

The new test does not need the `NumberingTest` fixture. It passes an explicit style every time and never looks up options, so a plain `TEST` is probably enough. I will name it `NumberStyleTest` so it does not pretend to share the fixture's setup. I create `before` fresh inside the loop for each row. `FormatNumber` takes it as an argument, and if it changes that text, a shared value would leak from one row into the next. A fresh one per row keeps the rows independent whatever the signature does.

Each `EXPECT_EQ` in a loop needs context, or a failure does not say which row it came from. I stream the number for format rows and the input text for parse rows. The text goes through `toUtf8`, because gtest cannot print a `char16_t*` usefully. The struct fields are plain `const char16_t*` and `std::int16_t`, matching the values the functions already take in these calls.

The two `FormatOrdinal` edge cases move into `ParseOrdinalNeverGoesBelowZero`. That test already works with `FormatOrdinal` in its round-trip loop, so checking that 0 and negative ordinals format as empty belongs beside it. Every existing expectation stays, including the odd ones: "AB" under style "A" gives -1, "99999" gives 0, "3.5" rounds to 4 while "2.5" gives 2, "1e2x" reads as 100, and "?" gives 0. Only the grouping and the way they are reached change.

Nothing outside this test file needs to change for this. The same consolidation is happening in neighbouring test files, where small split tests are merged into one that asserts the same things. After the change, the table should cover every style's formatting with wrap-around at the alphabet boundary and past it, and parsing for every style. That includes case-folded letters, the characters just outside 'A' to 'Z' reading as 0, and an unknown style reading as 0.